The hand-aligned test tables for luck direction, start age and da-yun pillar lookup get reflowed whenever clang-format runs over the test file. It collapses or reshuffles the trailing comment columns and the brace layout that make each row readable as a case next to its explanation. The tables should keep their hand-written column layout under automatic formatting. The rest of the file should still be formatted normally.

The test file defines three data tables, kDirections, kStartAges and kDaYunGZ. Each row pairs a literal case with a trailing comment, such as "one minute is two hours" or "any other sex value runs backward", padded so the comments line up in a column. For kDaYunGZ, the description is a string field instead. These tables are meant to be scanned like a spec. A formatter pass realigns or rewraps these initializers and the padding spaces before the comments, so every reformat churns the tables and hurts readability.

I want a narrow fence, not a change to the project's formatting configuration. So I wrap each table definition in a clang-format off/on comment pair. That keeps the structs, the TEST bodies and everything else under normal formatting. A global style tweak would affect other files. Reshaping the rows to something the formatter leaves alone would lose the aligned comments. For kDaYunGZ, the off marker goes after the two explanatory comments about the male and female hand-over dates, so those prose lines still format normally and only the array is frozen. Each on marker sits right after the closing brace and semicolon, so the following TEST starts in formatted code again.

Nothing else depends on this. The row contents and the expected values stay exactly as they are, so the tests check the same things as before. Running clang-format on the file should now leave the three tables byte-for-byte unchanged, and that is the check worth doing.